Several GUI test classes each repeat the same setup: create a temporary directory, remember the old working directory, switch into the temporary one, and switch back at the end. This boilerplate should live in one shared helper so the tests stay short and consistent.

Right now TestLanguage holds a QTemporaryDir and a QString oldCwd. In initTestCase it verifies the directory is valid, saves QDir::currentPath(), and calls QDir::setCurrent on the temporary path. The comment there notes that because no FontSize.ini is present, the app starts in Chinese. cleanupTestCase then restores oldCwd. TestStartup, TestMainWindow and TestTitleBar repeat these same lines almost word for word. That duplication is easy to get subtly wrong in a new test.

I'll put a small TempWorkingDir type in a shared tempworkdir.h. Its enter() returns a bool so callers can wrap it in QVERIFY, and it presumably covers both the validity check and the directory change. Its leave() restores the old directory. Each test class then holds one member, and the FontSize.ini comment stays on the enter() call. The tests should behave exactly as before: each one still runs in an empty directory, and the original working directory comes back at cleanupTestCase.